Scene files whose paths contain bytes that are not valid UTF-8, or that contain backslashes, cannot be found or reopened. Their names get mangled on the way to the file system. Loading and probing a scene should reach the file under exactly the bytes of its path, so such files open like any other.

LoadDocument currently hands the host loader name.GetString().ToUtf8(). OpenSceneFile builds its Filename straight from path.c_str(). Going that way, any byte that does not belong to a UTF-8 sequence turns into U+FFFD, so the loader asks the file system for a different name than the one ReadProbe just read. The file name layer also treats backslash as a separator, and the old per-file NativePath rewrote '\\' to '/'. On this system a backslash is an ordinary character of a name. String now keeps each stray byte as a lone surrogate (U+DC00 + byte) and gives it back in the C-string form. Host code converts through shared helpers, FilenameOfPath and PathOfFilename, so I use those here rather than ToUtf8 or a local conversion.

The same swap has to happen wherever a Filename becomes a path: BaseFile::Open, bitmaps, resources, descriptions, GeExecuteFile. A test should take a scene whose name holds a byte such as 0xFF and a backslash. It should check that OpenSceneFile finds a loader for it, that LoadDocument receives the identical byte string, and that the file loads.